Reading a resource's name decodes the whole compressed resource and then keeps only its first 64 bytes, which wastes decompression time across large scans. Callers that need only a resource's leading bytes should be able to get just those, with the same results and the same log handling.

Right now gfstrDecompressFile takes only the stored bytes. It checks the signature at bytes 4-5, hands compressed data to platform::Decompress, and returns anything else as it is. mfstrResourceName already limits the input to kNameStoredBytes, but the decoder still produces its full output and the name code then cuts it to 64 bytes. I'm adding an optional `wanted` count that defaults to npos, so existing callers behave the same. It goes straight to platform::Decompress, which is probably able to stop early (its end needs a look), and it trims the uncompressed pass-through with substr. I'd rather do this than keep slicing afterwards, because slicing afterwards saves nothing. The name reader then asks for kNameBytes.

The tests should pin down a few things. An uncompressed input with a limit returns only its prefix. It still deletes the old log. A compressed input limited to 64 bytes equals the first 64 bytes of the full decode, and no log is created. The edge cases are inputs shorter than the limit, which substr handles, and npos, which keeps the whole input.